The test nginx helper can only serve a static root. A test has no way to give it its own locations or other server-level settings, for example a location that redirects, returns a fixed status or sets headers. Tests need to put their own server configuration into the helper. It should apply the same way to the plain HTTP server and, when a certificate is given, to the HTTPS one.

Right now `NginxServer::Start` writes an `nginx.conf` with one server block that listens on 127.0.0.1 at `port_` with `root` set to the given directory. When a certificate is supplied, it adds a second block on `tlsPort_` with `ssl_certificate`, `ssl_certificate_key` and the same root. Nothing else can go into either block, so a test that needs a location with special behaviour has no hook. I'll add a trailing `directives` string parameter, defaulted to empty in the header, so existing callers compile unchanged. I'll splice it verbatim after `root ...;` in both server blocks. A raw string fits better than a structured list of locations because nginx syntax is what the test author already knows, and the helper stays thin. Injecting at the `http` level would not allow per-server `location` blocks.

With the empty default, the generated config only gains whitespace, so behaviour is unchanged. The caller is responsible for valid syntax: a bad directive will make nginx fail to start, and probably that shows up through the existing retry loop. The header comment needs updating. A test should check that a custom location answers on the HTTP port, and also on the TLS port when a certificate is given.